The CLI `Cables` command and the main window each check the `--freq` / frequency entry on their own, with their own hard-coded bounds and error text. The two can drift apart. A frequency the GUI rejects should also be rejected by the CLI, with the same wording.

Right now `Cables` parses `--freq` with `ParseNumber` and rejects the value when `f < 0.02 || f > 5000`. It then prints a literal "Bad Frequency!: Enter frequency more than 20 kHz, less than 5000 MHz" and returns `kExitBadInput`. The main window does the same comparison in `FrequencyChanged`, using its own file-local `kBadFrequencyText` and a literal "Bad Frequency!" title. There are two copies of the rule, and both the bounds and the wording match only by luck. I am moving the rule and both strings into a shared entry-rules header: `FrequencyAccepted`, `kBadFrequencyTitle` and `kBadFrequencyText`. Both front ends then include that header and call the same function.

The CLI output should still read title, ": ", text, so the message stays the same as long as the shared strings keep today's wording. I still need to check how `FrequencyAccepted` handles the boundaries and NaN. The old test accepts exactly 0.02 and exactly 5000, and it lets NaN through. A test should pin down 0.02, 5000, values just outside each bound, and the exact stderr line plus exit code for a rejected `--freq`.